Following a growing history file can pile up message boxes. When a tick hits a problem and shows a message, the follow timer keeps firing behind the open box, so the same or a further message can appear again. If the statistics of the whole run fail, the message comes back every second. After the file is found to have changed, the Follow check box stays enabled, although following can no longer continue that file. Each problem should give one message and end following. A changed file should need a fresh load before it can be followed again.

Today followTick only checks that m_follower exists, then polls, takes the new readings and calls showFollowed. If that poll finds a fault, it stops following and calls Zelk::MsgBox. A modal box probably runs its own event loop, and the QTimer behind followTick keeps firing. So while one box is open, another tick can enter followTick, poll again and raise a second box. I am adding an m_followBusy member. A tick returns at once while the member is set. I set it with a QScopedValueRollback, so every return path clears it, including the early returns I add.

showFollowed refreshes the plot through applyRange, cmd1MinMax_Click and SetZoomButtons. cmd1MinMax_Click probably reports a failed statistics calculation with its own message. That would happen again on every tick while the data stays bad. I do not want to change cmd1MinMax_Click. Instead, showFollowed works out the same whole-run statistics with Readouts::statisticsTexts over 0 to sd.upperBound(), using A2DGain and A2DOffset. It still refreshes the view as before and returns whether the count succeeded. When the operator has zoomed, a target is shown, or there are no readings, nothing is recomputed, so it returns true. followTick stops following when showFollowed returns false and there is no fault, because the message has already been shown once. When there is also a fault, the existing fault branch stops and reports instead, so the operator still gets one message. The declaration in the header changes from void to bool.

In the fault branch, what is shown stays, but chkFollow is now disabled. The file as it now is no longer continues what was loaded, so following should only start again after a new load. The changedFileStopsWithOneMessage test should keep asserting exactly one message and that the shown count is unchanged. Its last check flips to expect chkFollow disabled.